Today the `vantiro` command-line tool does nothing: it exits immediately with status 0. It should become a working Linux tool that reads the live machine through the real procfs sampler and honours the user's environment. It needs to write reports to standard output and errors to standard error, detect whether output is a terminal, and stop cleanly on Ctrl-C, termination or hangup. A closed pipe must not kill it partway through a line.

The entry point is a bare `main` that returns 0. All the behaviour already lives in `ToolRunner::run`, which takes the arguments and a `ToolContext`. That context carries the sampler, an environment map, the out and err streams, a terminal flag and a pause function that returns an optional signal. The tests drive the runner through a fake sampler and a scripted pause. So `main` should only wire up the real pieces: a `ProcfsSampler`, `environ` copied into a map, `std::cout` and `std::cerr`, `isatty` on stdout, and a pause backed by `SignalWait` over SIGINT, SIGTERM and SIGHUP.

When I build the environment map, I split each entry at its first '=' and skip any entry that has no '='. I ignore SIGPIPE because the runner's `print` already turns a failed write into an exit code, and it stays quiet on EPIPE. A signal would kill the process before that logic gets a chance to run. Probably `SignalWait` has to be constructed before any sampling starts, so that the signals are captured from the beginning. The behavioural tests belong to the runner, so this file needs little beyond building and linking.